When the cleaner's scan results show, or the page is restored, the bottom bar asks the view model for the selected size and the selected file count separately, and then asks for the size again. The selection gets walked several times over. One pass should supply both figures, unchanged.

Today `PLCleanContentView::updateSize` calls `selectedGroupSize()` and then `selectedFileCount()`. Right after that, both the scan-finished path in `changeViewWithView` and `restoreUIWithData` call `selectedGroupSize()` once more for `showBottomViewWith`. Each call walks `selectedGroup()` and every group's `selectedFiles()`, so the selection is scanned several times for numbers that cannot differ between the calls. I am adding a small struct with a `size` and a `count`, filled in one loop. For each group's selected entries it adds the entry count, and for each entry it adds `selectedSize()` if the entry is a category, or `size()` otherwise.

`updateSize` will return the size so callers can pass it straight to `showBottomViewWith`. I have not checked that this sum and count match `selectedGroupSize` and `selectedFileCount` exactly, including how categories are counted, so I still need to compare them. I also need to see whether those two functions take `mutex_`, as `unreadablePlaces` does. A test should build groups with plain files and with partly selected categories, and assert that both totals equal the old pair of calls, including when nothing is selected.